When a queued call waits too long without reaching the server and is dropped, the location screen shows its own hard-wired notice. Every other queue failure goes through the shared error display. A dropped call should be reported the same way, with its own clear message, so that all call failures are handled consistently.

Today LocationScreen::controllerChanged connects CallQueue::failed to showError, which probably goes through errorText. It connects CallQueue::dropped to a separate lambda that calls Notice::show with texts().callDropped() and Notice::Kind::error. The cause is that dropped carries only the callTypeId, so there is no exception for the common error path to turn into text. I plan to have CallQueue::drop emit a std::exception_ptr that wraps a new Error subclass, and to give dropped the same signature as failed. The screen can then define one lambda and connect both signals to it. That is simpler than keeping two paths, and any other place that reports queue failures picks up the same behaviour.

errorText needs a catch for the new error type that returns callDropped(), placed before the catch-all that falls back to errGeneric. The signal comment should state which exception type dropped carries. A test should pin that errorText on this error returns the dropped-call text. Any other connections to dropped probably need checking for the new argument.